Every webhook event today opens its own HTTPS connection. Each one pays for a TCP and TLS handshake, and each goes through a network manager that the caller has to supply. For a busy receiver that is one connection per event. The courier also asks the outbox twice for each event: once for the head, once to strike it. I want one receiver's events delivered in order over a single kept connection. The per-post time and answer-size bounds, the certificate checking and the refusal to follow redirects should all stay as they are, and the CLI test command should keep working.

Today a WebhookPost is a one-shot object. It is built from a QNetworkAccessManager plus the event's id, kind and body, it starts at once, it emits `finished` once, and then it deletes itself. Its state lives in m_reply, m_limit, m_read and m_ended. The courier creates a new one for each head it gets back from askHead. Whether the manager reuses connections across those posts is not something the class controls. The result is that each event costs a post object, probably a connection, and two trips to the outbox thread.

My plan is to make WebhookPost long-lived, one per receiver, owned by the courier. It holds the endpoint and the Limits and has a post() call for each event. Under it sits a QSslSocket speaking HTTP/1.1, which it keeps open for as long as the receiver does. I am choosing a raw socket over keeping the QNetworkAccessManager because I want direct control over three things: whether the connection is reused, exactly how many bytes of the answer are read, and aborting on the deadline.

Parsing the answer moves into a WebhookAnswer helper. The post keeps m_request so that a resend is possible. Its methods divide the work: connectAnew, send, readAnswer, broken, answered, and end(result, keep), where keep says whether the socket survives. Four members track state. m_active means a post is under way. m_reused means that post went out over a connection an earlier post left open. m_starting covers an end that happens inside post() itself, which must still reach the caller from the event loop and never synchronously. m_tlsProblem holds the reason for a TLS failure. The destructor has to drop the socket.

The courier now asks for Batch events at a time, queues them, and collects struck rows so they can be struck together. That batching lives in its own files. ConfigTool's test command just builds the post on the stack and calls post().

The edge cases are where the care goes. A receiver may close an idle kept connection just as we write to it. A reused connection that breaks before any answer arrives should probably be retried once on a fresh connection rather than counted as a failure, and m_reused exists for exactly that. An answer that says "Connection: close", that comes back as HTTP/1.0, or whose body length is unknown must not be kept. An answer over answerBytes, or one that times out, has to drop the socket, because the stream state is unknown after that.

Tests should check several things. Two posts in a row share one connection. A server-closed idle connection is recovered from. A timeout ends the post and drops the connection. An oversized answer is cut off at the limit. A redirect status is not followed. `finished` never fires from inside post().